Interrupting `analyse` is only handled while the analysis is running. Ctrl-C, a kill or a hang-up during sign-in or setup, while the program waits for a stop's cancel to reach the service, or after the run does not get the same orderly handling. We want every point in the command to respond: before a run, end promptly with the failure exit code; during a run, stop as the page's Stop does and let the service cancel arrive, with a third signal ending the program.

Today `analyseCommand` builds its `InterruptWatch` inside a block around `runner.run` and the `isRunning` wait, with a callback that calls `runner.cancel()`. The watch is destroyed when that block ends, so there is none during sign-in and URL gathering, none while the loop waits on `serviceCancelsInFlight()`, and none for the rest of the command. A signal in those windows probably falls back to default handling. That is the worst case during the cancel wait, because ending there can leave the job running on the service, which is exactly what that loop is meant to prevent. The old callback also takes no argument, and the reworked watch passes a count.

I will create one watch at the top of the function whose handler calls `InterruptWatch::exitNow(exitFailed)`, since nothing exists yet to stop or clean up. Just before `runner.run` I swap the handler with `setOnInterrupt` to one that cancels the runner, and leave it in place through the service-cancel wait. Once the wait finishes I swap back to exiting. I prefer this to several scoped watches because scoped watches would leave gaps again. Convert gets the same treatment. Unlike convert, analyse keeps plain `cancel()` on every count, because there is no local process to kill sooner. A test should send SIGINT, SIGTERM and SIGHUP at each phase and check the exit code of 1, and check that the cancel reaches the service before the program exits.